Device paths given to the GUI with --port, and paths given to the command-line subcommands, lose their exact bytes when they are not valid in the locale encoding. The program then opens the wrong device or file. These paths should reach the filesystem byte-for-byte. Error messages should still show them readably.

Today parseGuiOptions stores each --port value with QString::toStdString(), which turns the string into UTF-8. A device path that came in as other bytes gets converted that way, so the result may not be the bytes the user typed. The unknown-option error also puts the raw argument into the message unchanged. Elsewhere, main goes through QCoreApplication::arguments, and download calls toStdString on its paths. So the whole path handling from the command line needs one consistent rule.

I'm putting a shared helper in app/ArgumentBytes.h. argumentBytes gives back the original bytes, and displayArgument gives a printable form. Using QFile::encodeName per call site does not keep the bytes for the data-file code either, and every call site would have to get it right, so one shared helper is cleaner. In this file, --port uses argumentBytes and the unknown-option message uses displayArgument. A test should pass a --port path with non-UTF-8 bytes and check that the stored string has the identical bytes. A second check should cover an unknown option containing such bytes and confirm the error text is printable.